The scheduler's performance checks cover listing over 10,000 jobs and the cost of a single DBMS_SCHEDULER call. Nothing measures what happens when the sandbox clock jumps far past a job's schedule. A minutely job that missed a whole year is the worst realistic case: the first request after the jump has to run the bounded catch-up, skip the rest and find the next run after now. If that path is slow, a test that advances the clock stalls without any warning. I want this case measured against a stated target of under 50 ms.

Today the benchmarks state two targets in the header comment: the jobs list in under 100 ms and one scheduler call under 1 ms median. Both reuse the shared g_server. The due-job scan in Scheduler::runDueJobs selects every enabled job in SCHEDULED or RETRY SCHEDULED state with a non-null NEXT_RUN_DATE. It then checks each candidate in C++ by comparing classifyTime(...).utcMicros() with now. So every pass over the candidates reads all scheduled jobs, including ones whose next run is far in the future.

To measure catch-up I need a server isolated from g_server, so the clock jumps don't disturb the other benchmarks. I'll create one, set its clock to 2024-03-05 14:30 UTC, add SCOTT with CREATE JOB, and register it as "catchup". Then I connect and create an enabled job with repeat_interval 'FREQ=MINUTELY'. The create query sets ParamCheck false, so the PL/SQL text isn't scanned for parameters. Each iteration pauses timing, closes the query, advances the clock by 365 days and resumes. It then opens a select of RUN_COUNT for the job, so the timed part is the first request after the jump, including whatever due-job handling it triggers. If RUN_COUNT hasn't grown past the previous value, the iteration calls SkipWithError. That confirms catch-up actually ran instead of the whole year being dropped. I fix it at 20 iterations in milliseconds, because each iteration changes the state and an open-ended count would keep pushing the clock forward. The server is unregistered at the end.

Alongside this, I narrow the runDueJobs candidate query so storage does part of the filtering. Stored times begin with their wall time, which sorts as text, and no zone is more than 14 hours ahead of UTC. Comparing NEXT_RUN_DATE as text against storeTime of now plus 15 hours therefore never drops a due job. The exact UTC check in C++ stays as the final filter. An exact comparison in SQL isn't possible, because the stored strings carry zones. The margin makes the prefilter safe as long as the stored format keeps wall time first; I still need to check that storeTime guarantees this.

The benchmark pins down two things: that a year-long gap on a minutely job records a run, and that the request stays within the new 50 ms target, which I add to the header comment.